Framework class names "Framework.ComboBox" and "Framework.ComboTextBox" do not yet produce a combo box control when forms are built from class names. Both should create an LComboBox, so dialogs that declare these classes get a working drop-down instead of failing or getting the wrong control.

The test table that checks every framework class name against the control type it should create covers MenuItem, ComboMenu, MainMenu and others, but has no entry for a combo box. The control factory probably has no mapping for "Framework.ComboBox" or "Framework.ComboTextBox" yet, so those names produce nothing useful. I need to register both names in the factory and have each one construct an LComboBox. The text-box form most likely differs only in an editable or style flag set on the same class, so I don't want a separate control type. The factory registration lives elsewhere and I still need to look at how other classes are wired there.

On the test side, I include the ComboBox header and add two rows to the table. Both rows use Is<LComboBox> and run through the existing EveryFrameworkClassCreatesItsControl loop. This pins down that each name creates a control of that type. It does not check the editable behaviour, so if ComboTextBox differs I may want a separate test for that.